Spending caps do not hold across a configuration reload. Each reload starts a fresh set of caps, so reserved and spent amounts are forgotten. The day and month totals come only from the provider cache, so they are neither shared with other processes nor kept when the cache folder changes. A configured import file that is missing makes the whole load fail. A reload also drops the notes a start would print. The caps should span the whole service and every process that spends. Missing configured files should be left out with a note, reloads should log their notes, and status should show the ledger and its problem.

Today `load` builds a new `MarketSources` for every configuration, and that object builds its own `SpendingCaps` from the config's run, day and month caps. Its ledger reader pulls today's and this month's spend from the cache. So a reload throws away whatever is reserved for calls still in flight. Calls from the old configuration settle into caps that nobody reads any more. When there is no cache, or the folder changes, the day and month totals drop to nothing. The status JSON reads the caps through `current->caps()`, so it only reports the newest configuration's view.

I'll make the caps one service-wide object, `caps_`, owned by `MarketService` and backed by a `SpendingLedger` (`ledger_`). `load` only calls `setLimits` with the new configuration's three caps and then hands the shared caps, along with `lookupsInFlight_`, to `MarketSources`. I could keep per-configuration caps and copy the state across on reload. I won't, because calls begun before a reload still settle afterwards, and they need to land in the same place. The ledger opens in `openLedger` only when the market is live, and only once, because it returns early if `isOpen()`. It opens before the cache is set up, since a ledger that an earlier version kept inside the cache file is carried over from `MarketCache::FilePathIn(config.cacheFolder)`. The folder is `settings_.ledgerFolder`, or `SpendingLedger::DefaultFolder()` when that is empty. If the open fails, the report says no paid call is made, and the problem shows up in status as `ledger_problem` next to the `ledger` path.

The destructor now calls `caps_->serviceEnding()` before `abandonPending()`. Lookups that get cut off may already have sent a request and been billed, so they should stay reserved at their estimate rather than settle at zero. The ordering matters: the abandon step must see the ending flag. For status, `calls_today` now counts HTTP requests, and a separate `lookups_today` is added, since one lookup may send several requests.

For missing files, `load` gains a `MissingFiles` argument. Only when the files come from configuration, not the command line, and the caller asks for `LeaveOut` do I pass an `unopened` vector to `LoadImportFiles`. Command-line files should still fail hard, because the user named them directly. Each left-out file adds a line to the report. `FileReports` has to match files to report lines in order, so a left-out file must take its error from `unopened` and skip consuming a report line, or every later file would get the wrong line. Two files with the same path would both match one entry. That is probably harmless, but worth a look.

Reloads print nothing of the report today. I'll walk the report line by line, strip the "corvendi-market: " prefix where it is present, and log each line before "configuration reloaded". The last line ends in a newline, so the loop steps past it without logging an empty entry. Which callers pass `LeaveOut`, and what the default is, still needs a check in the header and in start-up.

Tests should pin down several things. Reserved and settled spend must survive a reload while the limits change. A configured file that is missing is left out with its error in `files_`, and later files keep their own report lines. A missing command-line file still fails the load. A ledger that cannot open shows in `ledger_problem` and blocks paid calls. Status reports requests and lookups separately. Reloads log their report lines without the prefix.